Today every program keeps its machine-wide registry in one fixed system place, no matter where it is installed. A copy installed under /usr/local, /opt or ~/.local should keep that store below its own prefix. A binary run straight from a build tree should not touch any machine store, even as root. It should use the user's store instead. This keeps developer runs and side-by-side installs from clobbering the system's registry.

I plan to derive the machine store from the folder the program runs from. platform::MachineRegistryFolder takes that folder and returns a path, or an empty string when there is no machine store. A program in /usr/bin, /bin or /usr/lib/kestrex belongs to the system, so its store stays at /var/lib/kestrex. For any other program I take off a trailing bin or lib/kestrex to find the install prefix, then append var/lib/kestrex. So /usr/local/bin gives /usr/local/var/lib/kestrex, and /opt/kestrex/lib/kestrex gives /opt/kestrex/var/lib/kestrex. Folder names must match as whole components: /usr/sbin2 is not a bin folder, and /opt/kestrex/lib alone is not lib/kestrex, so both return empty. A build folder such as /work/kestrex/build/release/src/cli also matches neither layout and gets no machine store. platform::RegistryFile then has to fall back to the user's store under XDG_DATA_HOME, regardless of effective uid.

A table test should pin down each of these mappings, including the near-miss cases. A second test runs the test binary itself, which sits in a build folder. It clears KESTREX_REGISTRY, points XDG_DATA_HOME at a temp directory, and expects RegistryFile to return that directory plus /kestrex/registry. Afterwards it restores XDG_DATA_HOME so later tests see the original value. Where RegistryFile is called, and what it does when the machine folder is empty, still needs checking. That includes the administrator check, which now counts any attached volume as readable.